Calculations now write to a journal kept in the user's data folder. Tests that go through the profile sandbox still see the real XDG_DATA_HOME. They could therefore write into the user's actual journal or share one with other tests. Each test needs a journal of its own that it can inspect.

Today ProfileSandbox creates a fresh config directory under its root, saves XDG_CONFIG_HOME, and points that variable at the new directory. When asked for its own home, it does the same for HOME. The destructor puts both back and restores permissions before cleanup. XDG_DATA_HOME is never touched. The journal lives under the data home, probably in a "drillweight" folder, so a sandboxed test that runs a calculation writes to the user's real journal.

I'll follow the existing pattern. I save the old value into an optional, so an unset variable is unset again afterwards. I point the variable at Data() under the root and restore it in the destructor next to XDG_CONFIG_HOME. I won't create the data folder myself; I'll let the program make the journal's folder, so a test can check that it does. I'll add a JournalFile() accessor so tests can find the journal without repeating the path. The header comment has to mention the new variable. The benches and the startup probe that set XDG_CONFIG_HOME by hand need the same treatment. A test should pin down that a calculation lands in JournalFile() and that the variable is back to its old value after the sandbox is gone.